The SHA-256 printed in a trip report's footer is taken from a fresh re-encoding of the data set. It may not match the digest of the *.log file on disk, so a report cannot be reliably matched to its file with sha256sum. The report should carry the digest of the file the data set was opened from or last saved to.

The report today hashes EncodeLogFile(dataSet) itself. That digest matches the disk file only if the encoder reproduces the file byte for byte. The chart window holds each data set in a TDataSetNode, which knows nothing about a file. So the digest has to be recorded when the file is opened or saved, not rebuilt later. I'm storing a FileSha256 byte array on the node, empty for a set never saved, such as a fresh download. I'm adding CurrentFileSha256 and SetCurrentFileSha256 on TDataChartFrm, both guarded against the root and logger nodes, so the main form can pass the digest into TReportOptions.

The open and save paths still need a look. They must call the setter with the digest of the bytes actually read or written. An empty value then makes the report fall back to hashing the encoding and mark the set unsaved. Tests should pin down three things: a digest set on a node comes back from the getter, the getter returns empty for non-data-set nodes, and the setter is a no-op on those nodes.